On the additional daily page, keyboard users get stuck in the medication grid. Once the grid has focus, Tab walks cell by cell through it instead of moving to the next control. The page also gives no defined order for reaching its controls, so Tab does not follow how the page reads: each list should come after the button above it. Separately, the medication column is sized only when the day's data loads, often before the page is visible. That leaves the column the wrong width and it never adjusts when the grid is resized. Both problems make the grid awkward to use.

Today `MedGrd` is a QTableWidget with the default tab key navigation, so Tab moves between its cells. Only the arrow keys should do that, and Tab should leave the grid for the next control. Turning tab key navigation off on the grid is the direct fix. The arrow keys still move between cells, and the + and - handling in `eventFilter` works on the current cell, so that is unaffected.

The page also needs to tell its owner the reading order of its controls. The sibling daily page is getting a `tabOrder()` returning a `QList<QWidget*>`, and the personal card builds an ordered list and chains `setTabOrder` over it. I'll follow that pattern: this page returns `BtnAddTrg`, `ListTrg`, `BtnAddMed`, `MedGrd`, each list after its button, and the window that hosts the page does the chaining. That wiring in the host still needs a look and probably has to be added next to the other page's use.

For the column width, `FillMedGrid` sets the Medication column from `viewport()->width()` minus the Used column and a 6-pixel margin, with a floor of 40. When the day loads before the page has been shown, the viewport width is not yet the real one, so the column ends up sized wrong until the next fill. Recomputing only in a showEvent would miss later resizes. Since the page already installs itself as an event filter on the viewport, I'll also recompute on the viewport's Resize event, through one shared `fitMedicationColumn` helper that `FillMedGrid` also calls. I'll drop the 40 floor to 0 so a narrow grid doesn't force a column wider than the viewport, which would be pointless with the horizontal scroll bar always off. The Resize branch doesn't return early, so the event still reaches the rest of the filter and the viewport handles it as before. Setting a column width should not resize the viewport, so this can't loop.

A test should check that after the page is shown and then resized, the Medication column spans the viewport width less the Used column and the margin. It should also check that a Tab pressed in the grid moves focus off the grid, and that `tabOrder()` returns the four controls in reading order.